A document window never shows whether it has unsaved edits, and closing a document or the application can quietly lose work. Users want a modified marker on each window and a prompt to save before a changed document closes. That prompt has to know whether saving actually succeeded.

Today save() returns nothing. It picks between saveOwnFile and saveUnderChosenName and sets pageSaved when the chosen-name path succeeds, so a caller that must decide whether closing can go ahead cannot tell a cancelled dialog or failed write from success. I'm turning it into saveActive, which returns true only when the page was written and false when there is no document, the dialog was cancelled or the write failed. save() becomes a thin wrapper so the menu entry keeps its signature. The document tracks modification against a baseline, so every successful write path and loadInto must call markSaved. That includes saveUnderChosenName, the own-file branch and saveForEditing.

The close prompt probably needs to write an editing file without going through a dialog. So I'm splitting out editingOptions, which takes the font face and half-point size from the editor's default font, and exposing it alongside writeEditingFile. Tests should check that saveActive returns false on cancel and on a failed write, and true after writing. They should also check that the modified mark clears after save, load and save-for-editing, and that the caption still equals the dialog file name, since Save compares the two.